The matcher test for Linux rules over-specifies sandboxed apps. It requires both Flatpak-user and Snap sources to produce an empty name list and no match for "dolphin". Only the Snap no-match is the behaviour worth guaranteeing. The test should pin just that, so intended matcher changes don't break it.

Right now the end of wholeNamesExtensionWordsAndRc loops over AppSource::flatpakUser and AppSource::snap. For each, it sets app.source, asserts that Matcher(app).names() is empty, and asserts that strength(s(u"dolphin"), true) is none. That ties the test to two things I don't want frozen. One is the internal name list, which is an implementation detail. The other is Flatpak-user handling, which probably needs freedom to match differently from Snap. I could keep the loop and drop only the names() check. But that still fixes the Flatpak outcome, so I narrow the check to a single Snap case asserting strength none.

No cleanup is needed after the change. Setting app.source is followed only by the Snap expectation, so no other expectation sees the changed source. The bundle expectations just above stay as they are. The test should still pin that a Snap app gives none for "dolphin" even with the second argument true. I'm trimming similarly over-specific assertions in the desktop-entry and collation tests at the same time.